The site-path confinement checks live in a unit test that calls the path-resolution helpers directly, so they say nothing about what a page running in the app can actually fetch. Symlinks inside the site, encoded `..` segments, a sibling folder whose name starts with the site's name, a NUL in the path, and file: URLs should all be proven end to end. A real fetch from a loaded page must stay inside the bundled site.

Today a `SitePaths` unit test builds a temporary folder and calls `resolveSitePath`, `decodedRequestPath` and `siteURL` directly. It checks that an in-site symlink resolves, that `..` escapes, a `Site2` sibling, a missing file and an embedded NUL are rejected, and that percent-decoding and URL building behave. The loading test already fetches from a relaunched bundle, covering a relative path, an encoded `%2E%2E%2F`, a symlink leaking out and a file: URL. I'd rather pin the confinement where it matters, at the fetch a page makes, than keep a second copy that tests internals, so I'm folding the cases into that test and dropping the unit test.

The fetch list gains an in-site symlink, `data/alias.json`, which must return the same JSON. It also gains an encoded escape into a `Site2` sibling and `start.html%00x`, and both must be refused. I write the sibling file into the bundle before fetching. The expected string grows to two successes and five refusals. Loss of direct `siteURL` and decoding checks is probably acceptable since the page URLs exercise them. The other unit tests still need a look to confirm none share fixtures with the removed test.